A page whose memory keeps growing while it loads can make headless Chromium's renderers take ever more RAM. This slows the whole computer, and the load may never finish. Such a page should be stopped once its renderers pass a configurable memory bound. The memory should be given back, and the user should get a clear navigate error explaining why.

Today ChromiumBrowser::startChromium launches Chromium and wires the TabPool's navigateError, hung and broken signals. Nothing looks at how much memory the renderers use. A page that keeps allocating while its load never ends can hold memory without limit. Hang detection does not help here, because the browser is still answering. Chromium leads its own process group, renderers included, so I can build a RendererWatch from m_process->processId(). I give it the limit from the new rendererMemoryLimit option and the launch settings, then hand it to the pool with setRendererWatch. The pool arms it when a page starts and stops it once the current tab has harvested. That way the limit applies only while a page loads. When it fires, the pool closes the tab rather than navigating it to about:blank, because a renderer busy parsing would keep the memory.

In teardown I also stop the watch, so it does not go on sampling a process that is going away. m_watch is a QPointer, so I check it before calling stop(). The header needs the new option and the member. The test should use a page that pushes 64 MB buffers while its load never ends. It should expect a navigate error that mentions the 1.0 GB bound. Finally, renderer memory should drop back under the bound within the recovery timeout.